Every parse of a large statement ends with a walk over the whole finished tree just to measure its depth, even when the tree is obviously shallow. A wide statement, such as a long IN list or many select columns, easily has more nodes than the depth limit, so it pays for that extra pass although it can never be too deep. We want the depth check to cost almost nothing for such statements. It must still reject every tree that is truly nested too deeply, with the same "statement nested too deeply" error, and measure depth exactly as it does now.

Today `Parse` runs the depth check once the root exists. It calls `MaxDepth()` whenever `m_nodes.size()` exceeds `PS_MAX_TREE_DEPTH`. The node count only rules out small trees. Any wide statement passes that test and gets a full walk, even though its depth is nowhere near the limit. To skip the walk I need a cheap upper bound on the depth, and the bound can only err on the high side.

The cheapest bound to keep is one each nonterminal updates as children arrive. `PushChild` is where the tree gets built bottom-up, so each node can record its height at that moment: one level for a terminal child, and the child's own height plus one for a nonterminal child. It has to match how `MaxDepth` counts levels, where a left operand that continues a chain of the same kind adds no level. So a child at index 0 whose `ChainOf` matches the parent's chain kind, when that kind is not `PS_CHAIN_NONE`, adds nothing. That way a long `a AND b AND c ...` chain stays low, just as the full measurement treats it. `NoteChildHeight` uses `ChainOf` inline, so `ChainOf` and its enum have to move above the node classes.

The bound has a gap. A node's height is fixed when it is pushed. If something is later put below it through `SetChild`, the node's own height can grow, but its ancestors never learn of it. The one place the builder does this is probably `MoveLimit`, which swaps a row limit into a select's `LIMIT` slot after the select is already in the tree. Rather than walk up parents, which nodes do not link to, I count those moves in `m_limitMoves` and add one level per move to the root's height. I should confirm that a moved limit really deepens the tree by at most one level. If it can add more, the margin is wrong and the gate could wrongly skip a deep tree. In `SetChild` I still note the new child's height, and only let it grow. A lower replacement leaves the stale higher value, which is fine because overestimating only costs a walk.

Some edge cases need care. A null child in `SetChild` must be skipped, since `NoteChildHeight` reads its type. Both constructors start `m_height` at 0. The copy constructor copies no children, and clones presumably add theirs through `PushChild`, which rebuilds the height. That still needs a check. A root that is not a nonterminal cannot be deep, so the new `mayBeDeep` is false for it. The estimate adds 1 for the root level and compares with `>` against `PS_MAX_TREE_DEPTH`, in the same sense as the existing `MaxDepth()` comparison. The node-count test and the `MaxDepth()` call both stay, so the final verdict still comes from the exact walk. The new check only decides whether that walk runs.

I expose the value as `Height()` with a comment that states the guarantee carefully. The value is at least the real number of levels when nothing was put below a node after it was added. That is all the gate relies on, and it keeps a reader from treating it as exact.

Tests should pin down several cases. A wide statement with many more nodes than the limit parses without error. A statement nested past the limit through parentheses or subqueries is still rejected with the same message. A long left chain of ANDs, joins or UNIONs is measured the same as before, because the chain rule matches `MaxDepth`. Statements near the limit whose `LIMIT` gets moved should not slip through. For trees built without `SetChild`, a direct check that `1 + Height()` equals `MaxDepth()` would catch any drift between the two counting rules.